Two problems with the entry command. Each action, such as --export or --import, cannot take options of its own: any option that is not a common option, an action name or an option of the chosen screen is rejected as not usable with that screen. Actions need room to accept their own settings. Also, on Windows the export's CR LF line ends should reach stdout unchanged, not with extra carriage returns added.

In RunEntryCommand, after the action is chosen, the loop over args.values lets a key through only if it is in commonOptions(), in actionNames, or in screen->options. Anything else fails with "%1 は %2 では使えません。", naming the screen. An option that belongs to an action has nowhere to be declared. I could add it to every screen's options, but that copies it into each screen and also lets it through with the other action. So I'm giving ActionCommand its own QStringList options, next to option and run. The validation also accepts keys in action->options, which is fine because action is already known to be non-null at that point. exportGrid and importGrid take none yet, so actionCommands() passes empty lists and nothing accepted or rejected changes for now. One open point is that a misplaced action option still gets an error naming the screen, which may read oddly. A test should check that an unknown key is still rejected and that a declared action option passes only with its own action.

Separately, on Windows stdout is probably in text mode, which turns each LF into CR LF, so the export's CR LF would come out as CR CR LF. I'm putting stdout into binary mode in main before the QTextStream is made. A test on Windows should check the exported bytes end each line with exactly CR LF.